The per-case displacement recovery for the plot file takes the whole run context and reads everything it needs from it: the blocks, the pile model, the optional superstructure and the services. That hides what it depends on, and it blocks the ongoing effort to break the run context into smaller pieces. It also takes the pile grid size from the control block rather than from the pile model, which is what the rest of the pile output now uses. The routine should receive only what it uses. Its plot-file output should stay the same.

Today recover_case_displacements takes a RunContext. It checks run.superstructure to decide whether to call recover_superstructure, and then decides between two paths. In the first, when the superstructure has displacements, it writes that load case's displacements and equation numbers. In the second, it builds six values per pile head from u. Both paths build StructureNodeRanges with b.control.npx * b.control.npy, and the second reads run.pile.piles. The other routines around it are moving to a Services plus explicit-arguments style. write_pile_file_header now takes pile.npx and pile.npy, and update_superstructure takes the SuperstructureModel directly. So this one should do the same.

I will pass Services& for the files, report, screen and sink, plus const RunBlocks&, const PileModel&, and a SuperstructureModel* that is null when there is no superstructure. It is a pointer rather than a reference so the "no superstructure" case stays explicit. It is non-const because recover_superstructure stores the recovered displacements in it. I will also switch recover_superstructure to take the model and the sink, not the context. The grid count comes from pile.npx * pile.npy in both branches. That matches the pile header. I should confirm that these always equal the control-block values, because a mismatch would change the ranges written to the plot file. The existing early returns stay as they are: no plot file, or a load case index at or past the stored displacement count. Recovery still runs before the plot-file check, so the superstructure is updated even when no plot file is open.

The header comment needs a line saying the pointer may be null. Every caller must pass the pieces explicitly, and recover_superstructure's declaration must follow. A test should run a case with a superstructure and a case without one. It should check that the plot-file displacement records and the table written with key T are unchanged. It should also check that the superstructure's displacements are filled in even when no plot file is open.